The Linux resource reader does more than Strellan needs. Dialog text goes through a full UTF-16 to UTF-8 decoder with surrogate-pair and lone-surrogate handling, but the program's resource text is plain ASCII. Icon loading picks the group image nearest an asked size, but Strellan ships one 32-bit image per icon and the window manager scales it anyway. I want the reader cut down to what the resources actually hold. Text should be read as ASCII, with any other character shown as a replacement mark. An icon group should give its single image whatever size the caller asks for. Less code here means less to keep correct.

Right now `ByteReader::Utf16z` reads 16-bit units until a NUL or the end of the data. It joins a high and a following low surrogate into one code point. A lone surrogate becomes U+FFFD, and it rewinds so that a unit after a lone high surrogate is read again on its own. Each code point then goes through `AppendUtf8` in one, two, three or four bytes. The header comment justifies all this by how Windows shows lone surrogates. But the text Strellan's dialogs carry is ASCII, so the helpers `IsHighSurrogate`, `IsLowSurrogate` and `AppendUtf8` mostly serve text that never occurs.

I'll make the loop take each unit as it comes. A unit below 0x80 is appended as that byte, and any other unit appends the three-byte UTF-8 form of U+FFFD, kept as a string constant. This means a surrogate pair now yields two replacement marks, not one, because each unit is judged alone. That is fine for text that should be ASCII anyway, and it removes the rewind logic. A NUL or running out of data still ends the string. An empty string gives an empty result.

For icons, `LoadIconFromRes` walks every GRPICONDIRENTRY and reads width and height, where a stored 0 means 256. It keeps the ID with the smallest summed distance to cx and cy. `LoadImageA` feeds it the asked size, with 32 filled in for LR_DEFAULTSIZE when a dimension is zero. Since each of Strellan's groups holds one image and the window manager scales it, the selection buys nothing. I'll drop the cx and cy parameters and read only the first entry. That means skipping size, colours, reserved, planes, bit count and byte count, then taking the ID. The function returns nothing if the read failed, the type isn't 1 or the count is zero. With no per-entry distance loop, `EntrySize`, `<cstdlib>` and `<limits>` can go. `kLargestIcon` should stay only if something else still uses it, probably the DIB decoder, so I need to check that.

`LoadImageA` keeps rejecting non-icon types and string names. It now marks cx, cy and fuLoad unused, and `kDefaultIconSize` is no longer needed. Any other caller of `LoadIconFromRes` with the old signature needs updating too, and I should search the project for them. The header comments on `Utf16z` and `LoadIconFromRes`, and the top comment of icon.cpp, must say the new contract.

On edge cases: I read the first entry before the count check, so a group with count zero still returns nothing. A truncated directory fails through `r.ok()`. A cursor group, type 2, is still no icon. A group that names a missing image still loads nothing, because the `FindResource` lookup for the ID fails.

The tests should pin this down. The dialog-text cases need plain ASCII, "F#", a sharp sign becoming one replacement mark, a surrogate pair followed by "!" becoming two marks and the "!", and an empty string. The test should be renamed to say text is read as ASCII. The icon test should build a group with 48 first and 16 second and expect width 48, which proves it takes the first image and not the last or the smallest. A missing group ID should give nothing. The existing missing-image and cursor-group tests stay, just without the size arguments.